The lottery window tests each repeat the same setup: register the lottery windows, then clear the window registry and flush deferred deletes on teardown. Some suites, such as the ACTLOT list tests, skip the flush. The wanted outcome is one shared fixture so every suite starts and ends clean in the same way.

Right now LoteriasTest derives from datosloterias::Fixture. Its SetUp calls registerWindows and adds the Form46Prueba window, and its TearDown clears the registry and sends posted DeferredDelete events. ActlotListasTest repeats the registration, but its TearDown only clears the registry and never flushes deferred deletes. So windows scheduled with deleteLater can probably outlive a test in that suite. A shared FixtureVentanas in the datosloterias helper now does the registration in SetUp, guarded by IsSkipped, and the clear-and-flush in TearDown.

Here I switch the base class to FixtureVentanas. SetUp calls FixtureVentanas::SetUp, then adds Form46 only when the test is not skipped. The local TearDown goes away because the base one already does everything it did. The order still matters: Form46 is added after the lottery windows are registered, and clear() removes it along with them. The existing menu and catalogue tests should keep passing. If they do, that alone does not show that teardown still leaves no window behind.